The open-file tests build their own copy of the whole program wiring: globals, scripted prompter and dialogs, in-memory pictures, bytes, settings, clipboard, view and font. This duplicates the shared test fixture and drifts from it. These tests should reuse the shared setup, while still being able to run two programs side by side.

The open-file tests define a Knitter struct that lists every member the shared AppFixture also holds: Globals, ScriptedPrompter, ScriptedDialogs, MemoryPictures, MemoryBytes, FakeMainView, MemorySettings, MemoryClipboard, BlockFont, and the App built from AppPorts. Its constructor expects Form_Load(1024, 768, "DejaVu Sans") to succeed. The copy exists because AppFixture is a ::testing::Test class, so it can't be instantiated twice inside one test. A test that compares two programs needs two independent instances.

So I'll move the members out of AppFixture into a plain struct, AppRig, that can be made several times. AppFixture then derives from both ::testing::Test and, protected, from AppRig, so existing fixture tests keep their names and start(). Knitter just inherits AppRig and keeps its EXPECT_TRUE on Form_Load. This file needs the shared fixture header included. Existing tests using AppFixture members should compile unchanged, and the open-file tests should behave as before.